The plugin settings tests have grown long and re-check things that belong elsewhere. The controller-map test re-verifies the map file's header bytes, several built-in assignments and a series of cut-short files. Those are the map format's business, not the settings layer's. The first-run test repeats near-identical blocks for each version. The settings tests should cover only what is theirs: where the map file lives, that it is read back, and that a damaged one falls back to the built-in map. They should stay short enough to read at a glance and fail with a message that names the case.

ControllerMapComesFromTheFileOrTheBuiltInMap does a lot today. With no file, it checks four built-in assignments (74, 7, 103 and the unmapped 1), then reassigns controller 1 to parameter 32. After the plugin goes away it reads the saved file, checks it is 520 bytes and that the first eight bytes are the "QVCM" magic plus version 1. It reopens the plugin to see the reassignment read back. Last, it loops over four kinds of damage: wrong magic at full length, and cuts to 519, 6 and 0 bytes. For each it rewrites the file and expects the built-in map.

Most of that tests how the map file is laid out and parsed, not how the settings layer finds and uses it. As far as I know, the map's own tests already cover its layout and its read rules; I want to confirm that before trimming, so nothing is lost. The settings layer is responsible for three things here. It puts the file under the data folder at "Vorn 2/MidiControllerMap.qvm". It writes changes there when the plugin goes away. It gets the built-in map when the file is unusable. One built-in check (74 maps to 32) is enough to tell the built-in map from the saved one. One damaged case is enough for the fallback. I keep the size assertion of 520 so the later overwrite has a known length.

For the damaged case I pick wrong magic at full length. That is the least likely to be rejected for some unrelated reason, so it really tests "damaged file → built-in map". I make the saved bytes mutable, flip the first byte, and rewrite the file in place with truncation. Then I open one more plugin at the end of the test and expect 74 back at 32 and 1 unmapped again. Opening with trunc replaces the old remove-then-write, and the file is overwritten all the same. Before I settle on this, I should check that the fallback does not depend on which rule rejects the file.

FirstRunIsTrueOncePerVersion has three blocks after the initial run: 2.0.4 for the first time, 2.0.4 again, and 2.0.4 beta 1. I fold them into a table of version and expected first-run flag, run in order, since each run records its version for the next. Each iteration uses a fresh StoredPlugin and compares isFirstRunOfVersion to the expected flag. On failure it streams versionString(), so I can see which run broke. When the flag is true it also expects showWelcomeHint. That adds a check the beta run never had, which is what I want: a beta counts as a version of its own for the hint as well.

The order of the table matters. The repeat of 2.0.4 has to come after its first run, and the beta after the release it shares numbers with. A later reorder would silently change what is tested, so the comment above the table says what each entry stands for.

Related test files get the same treatment. Factory archive cases cut short below the header move to the truncation test. The random settings-text round trip goes, so the settings tests keep only the deterministic parse cases. The tests should still pin down the things this layer owns: the first run of each distinct version, including a beta, is reported exactly once and shows the welcome hint. The map lives at the fixed path under the data folder. It keeps a reassignment across runs. A corrupt file yields the built-in map.